Several AVX-512VL conversion intrinsics are still missing: the merge-masked _mm256_mask_cvtepi32_ps, the plain _mm256_cvtph_ps and the merge-masked _mm256_mask_cvt_roundps_ph. Ported x86 code that calls them fails to link. The conversion family's header comment also still says it covers libtrovec only, with libtrovec512 waiting for NEON forms. These intrinsics should exist in both builds and give the results x86 hardware gives. The x86-generated reference cases for the 256-bit conversions should check every plain, merge-masked and zero-masked form, so neither build can drift from silicon unnoticed.

This case generator runs on x86 silicon and records reference outputs for the 256-bit conversions. Its header says libtrovec only, because libtrovec512 still waited for NEON forms. In to_floating, cvtepi32_ps is covered only through CONV for the plain intrinsic and ZEROED for what is probably the zero-masked one. The merge-masked form has no case. cvtph_ps goes through MASKED, which probably emits only the two masked forms, so the plain _mm256_cvtph_ps is never exercised. In MASKED_PH the array of three results holds mask_cvtps_ph, maskz_cvtps_ph and maskz_cvt_roundps_ph. The merge-masked round form is missing.

The library is gaining these intrinsics, declared among the conversions with no SVE form, and the NEON half-precision forms now ship in libtrovec512. So the generator has to cover them too. Rather than add separate CONV or MASKED lines beside the existing ones, I can switch cvtepi32_ps and cvtph_ps to ALL3, which the file already uses for its neighbours, and emit the three forms together. I also drop the "libtrovec only" wording from the header and keep the pointer to conv256_bf16.

For the half-precision block I grow the array to four entries. The new _mm256_mask_cvt_roundps_ph(src, (K8)(k >> 8), a, n) sits beside the zero-masked round form and uses the same shifted mask, so both round forms see one mask and the two non-round forms see the other. Merging with src checks that unselected lanes keep their source value rather than being zeroed. The TV_OUTK label stays as it is. Because the output changes shape, the stored references have to be regenerated on x86 hardware. Any consumer that reads this record by element count probably needs a look too.

The new cases should pin down the merge versus zero behaviour for unselected lanes under random masks. They should also show that cvtph_ps widens exactly, as silicon does, for the TV_LF16 lanes. The rounding-control edge cases, controls that are no byte keeping the caller's direction in the NEON forms, are not x86 behaviour. The unit tests cover those, not this generator.